Unpacking an EPUB currently writes whatever the archive holds. A tiny archive can inflate to gigabytes or contain a huge number of entries, which fills the disk and exhausts memory. Unpacking should stop at sensible size and entry-count bounds and report the result as incomplete.

Right now unzipInto walks every entry and calls unpackCurrentEntry. That function uses readCurrentEntry to inflate the whole entry into one in-memory buffer and then writes it out. Nothing caps the size of one entry, the sum of all entries, or how many entries there are. I want a small bounds struct in the header with per-entry, total and count limits, taken as a defaulted argument so existing callers keep compiling. I can't trust the uncompressed size in the entry header. A quick rejection on it is cheap, but readCurrentEntry also has to count the bytes it actually inflates and give up once they pass the cap.

The cap for each entry is the smaller of the per-entry limit and the budget left. After every entry read, and before it is written, the budget goes down by that entry's size. An entry that goes over is skipped, gets a warning in the log, and makes the result Incomplete. The skip rule for names that escape the folder stays untouched. Passing the entry-count limit stops the loop. Tests should cover an entry whose header reports a small size but which inflates past the limit, a total that runs out partway through the archive, and an archive one entry over the count limit.